When a stored preset on the device holds words outside their stored ranges, uploading the unit writes a ".unt" file that the program then refuses to open. Out-of-range values should be held to their ranges as they are read, so that the file written opens and downloads again.

Today PresetFile owns both the ImageFields enum and RangeFault. RangeFault walks either the preset body or the whole unit record and reports the first field outside its range. The per-field limits sit in an anonymous namespace in the implementation file: kMaxEqGainIndex 240, kMaxPeqType 8, kMinRelease 9, polarity 1, or 2 for preset files. So nothing else can use those limits. Reading stored presets from the device takes words unchecked, and UnitFile::FromBytes later rejects them as OutOfRange.

Adding a clamp beside RangeFault would tie the device-read path to PresetFile. Instead I move the enum, the limits and the check into a module of their own. Checking and holding to range can then share one table, and PresetFile, UnitFile and the unit-control code can all use it. PresetFile drops both declarations. FromBody and UnitFile call the new check. The existing tests switch to it. Tests that upload patterned images probably need in-range images, because those images should still come through byte for byte. A transfer test should set a GEQ of 0xFFFF, polarity 2, a release of 0, a PEQ type of 0xFF and a bad delay unit. It should check that the saved ".unt" reopens with 240, 1, 9 and 8 in those fields.